The generated bench shop only covers two years of trade, and its orders per day follow the weekday alone. Its last day also leaves a fifth of its orders open. That is too thin and too uneven to measure what a real shop with long history does. The reports bench needs a "This Day" with a known, sizeable number of orders and a whole, closed month to report on. The till bench needs a full month for the Z-out. The shop should cover about ten years, with weekly, seasonal and growth patterns. Its last day should start a fresh month with a fixed batch of orders awaiting reconciliation, and open orders should stay rare throughout.

Today the generator runs from kFirstDay 2023-01-01 to kLastDay 2024-12-31. secondsOf counts days from 2020-01-01, which the comment ties to BulkLoader::kEpoch. orders() builds a cumulative weight per day from a weekday table only and spreads orderCount across it. Stock expectations in items() divide lines by a hard-coded 8, the number of quarters in two years. On the last day, orders are open with 20% probability. Elsewhere the chance is 3 in 1000.

That shape does not serve the new benches. A "This Day" report needs a predictable load on the last day. As things stand, the last day simply gets its weekday share of the total, and a fifth of those orders stay open, which is also far more forgotten orders on the tables than a real shop holds. A "whole month" measurement needs the month before the last day to be complete and closed. That only works if the last day is the first of a month. So I move kLastDay to 2025-01-01 and derive kFirstDay by going back 3649 days, which gives 3,650 days inclusive. December 2024 is then entire and reconciled.

Going ten years back puts the first day in 2015, which is before the 2020 epoch, so secondsOf would go negative. I move the epoch in secondsOf to 2010-01-01. BulkLoader::kEpoch has to agree, and that still needs a look to change alongside. I replace the 8 in expectedPerQuarter with the real quarter count, 3650 / 91.3125, rather than another hard-coded number that would drift with the span. The weekday weights move into a dayWeight function, which also multiplies in a month factor (summer and December busier) and a linear growth from 0.7 to 1.3 across the span. Keeping the weights in one place lets the cumulative sum stay simple. A separate per-month table would only complicate it.

For the last day I hold back a fixed share: lastDayOrders is scaled(kLastDayOrders), clamped to orderCount so a small scaled run cannot go negative. The cumulative array now covers only the days before the last. Each past day's end is its fraction of cumulative[days - 1] times (orderCount - lastDayOrders). The last day's end is exactly orderCount, so rounding never loses or adds orders there. If orderCount is below the fixed share, the past days get nothing and everything lands on the last day. That is degenerate but consistent. inDay can be zero, and then the loop body never runs, so the division by it is not reached.

The open flag becomes the same 3-in-1000 chance for every day, roughly 50 forgotten orders a table over the history. The last day's closed orders keep status 1, waiting for the drawer, and past days keep status 3. The order screen should pick the newest of many open orders on a table, and the new order-screen test checks that case.

A test or check on the generated data should establish a few things. The last day holds exactly min(orderCount, scaled 5000) orders, and the total is orderCount. Every order before kLastDay is status 3 or among the few open. The last finished month runs in full from its first to its last day. No stored timestamp falls before the epoch.